The messages the file-operation code shows to users are hard-coded English. They cover delete confirmations, trash failures, rename errors, the "and N more" summary and the "No file(s) selected" warning, and they are built by gluing literal fragments around file names and counts. Translators can't reach them, so the file manager stays partly English in any other language. These texts should become translatable, with file names and counts placed through placeholders so translators can reorder them. When no translation is installed, English users should see exactly the same messages as today.

Right now Report, Delete, Rename and RunFileOperation build their user-facing text with QStringLiteral pieces joined by +. The delete question is spliced around NameOf(sources.first()) or QString::number(sources.size()). The trash failure wraps the source path and the error text. Rename builds a prefix "ERROR - Can't rename "…" to "…": " and then appends a short reason. None of this goes through Qt's translation machinery, so lupdate never sees it. Even if it did, a translator would get broken fragments like "Are you sure you want to move these " with no way to move the number.

The fix is to route each string through QCoreApplication::translate and turn the spliced values into %1/%2 placeholders filled with arg(). I'll use translate() with an explicit context rather than tr(), because these are free functions with no QObject class to hang a context on. The context is "FileOperations". The same context is also used for related strings in the shell routines and the transfer code, so shared texts like "\"%1\" already exists !" become one catalogue entry and not several. The drive-type names get their own "Drives" context.

I need to watch the placeholder substitution. For the trash failure, the source path and the system error go into one multi-argument arg(source, error) call, not two chained arg() calls. A path that contains something like "%2" would otherwise be substituted again on the second pass. The rename prefix works the same way with arg(source, target). Counts go in through arg(int) directly, which keeps the same decimal output that QString::number gave. In Report, the leading newline stays outside the translatable text as a QLatin1Char, so translators only see "... and %1 more.". The separator that join() puts between failures stays untouched.

I'm keeping the rename structure as it is: a translated prefix plus a separately translated reason such as "the new name is empty.", "it does not exist.", "a name cannot contain \"/\"." and "that name is reserved.". Merging every prefix and reason into a full sentence would read better for some languages, but it would double the number of strings and change more control flow than this task needs. The fragments are still whole clauses that a translator can handle. SystemErrorText stays as it is, and so does the trailing period appended after it. The message in RunFileOperation that is built from "ERROR - Can't " plus Verb(request.function) still concatenates a verb, and it needs its own look later because the verb itself would have to become part of a translatable sentence.

The file needs the QCoreApplication include for translate(). The Messages().Confirm, Error and Warning calls don't change. They just receive the already-localised QString. The abort path in Delete, which sets request.aborted when the answer isn't Yes, stays exactly as it is.

A test should pin down that, with no translator installed, every message comes out character-for-character the same as the old English. That covers the single-item and multi-item delete questions, the "... and N more." tail once failures go past kFailuresShown, each rename reason with its prefix, and the "already exists !" text. It should also cover a file name and an error string that contain a literal "%1" or "%2", to confirm they come through unchanged and aren't treated as placeholders.